Two platform tests create their working folders with a plain temporary directory. That directory lives in the system temp area, not in a folder that looks like the program's own folder, so the tests do not check the socket naming or the note-window start against a realistic program location. Both tests should use a folder laid out like a real program folder.

Right now socketNameNamesFolderAndProcess and noteWithNulIsNotStarted each build a QTemporaryDir and use its path(), and the socket-name test also uses its filePath(). noteWindowSocketName gets a subfolder made under it, and startNoteWindow gets the directory itself. A bare temp dir probably lacks what the platform code expects in a program folder, so these tests check something other than what users run. The shared test-support area offers testsupport::ProgramFolder. I'll use that in both tests rather than adding setup code to this file. It exposes path() and filePath(), so the test bodies stay the same and the QTemporaryDir include can go.

I still need to check that ProgramFolder cleans up after itself the way QTemporaryDir does. I also need to confirm that mkpath on "a/b" still works inside it. The NUL test must still get 0 back from startNoteWindow. The socket-name test should still derive a name from the nested folder and pid 42. If ProgramFolder is new, the test build needs to compile and link it.